Right-clicking a misspelt word freezes the editor while Hunspell works out suggestions. For a long word this can take most of a second, and during that time the context menu doesn't open and keystrokes don't register. The same stall happens in the spelling dialog each time it moves to a new word. Suggestions should never hold up the interface. The menu should open at once and show that suggestions are being made, then fill them in when they arrive. A word that has already been looked up should show its suggestions immediately the next time.

Today the SpellingMenu constructor calls checker->suggestions(word.selectedText(), MaxSuggestions) on the interface thread and builds one replacement QAction per result before the menu is shown. It then inserts those actions, the "add word" action if there is one, and a separator ahead of the menu's first action. The whole Hunspell call runs inside the right-click handler, so a slow word blocks the event loop until it finishes. The checker is changing so that suggestions returns an optional list: present if the list is already made, empty while another thread makes it, with a suggested(word) signal when it is done. The menu has to handle both cases.

I first insert the separator, and the add-word action above it, before the menu's existing first action. Suggestions then always go in above whichever of those two comes first, so the layout matches today's whether they arrive now or later. A shared addSuggestions lambda builds the actions, records them in m_added so the destructor cleans them up, and inserts them with m_menu->insertActions. If the checker already has the list, I call it straight away. Otherwise I insert a disabled placeholder from the catalogue text "SpellingSuggesting" and connect to suggested with the menu as context, so the connection dies with the menu and is also kept in m_connections. I could have had the menu wait on the signal with a local loop, but that would block the keyboard again.

There are edge cases. The signal fires for every word, so the handler must ignore other words. It must also do nothing if the placeholder is already gone, which the m_added.contains check covers. If the second suggestions call still returns nothing, the placeholder is removed anyway rather than left hanging. The lambda captures text by value, and the cursor word is kept for replaceRange.

The spelling dialog needs the same treatment with its own suggested slot, and the benchmark should measure how long the call takes, not the whole computation. Tests should pin down that the suggester runs off the interface thread, that the menu first shows the placeholder and later has the suggestions above the add-word action and separator, and that a second request for the same word returns its suggestions immediately.